Every line the run log takes goes straight to the log file, one small write at a time. Passes that log thousands of lines, such as the objects pass, pay for this. Log lines should reach the file in large pieces, while the file still ends up complete and in order, and the fatal-error behaviour stays as it is.

I am about to make the run log hold lines in a buffer and write them out in large pieces, instead of one write per line. Once I do, NothingIsWrittenWhileTheStackUnwinds can no longer read the log file at the moment of the throw and call that the expected state. At that point the file may still lack lines the buffer holds. The behaviour this test guards changes with it: a fatal error should leave the log holding exactly the lines logged before the error. The top is meant to write those out before it shows its box. Unwinding the stack and dropping the session must still write nothing beyond that.

So at the throw I build the expected log from g.ts.output.newLines, joining every entry except the last, which is "Ship Object ID#  1400" itself. That line is logged while onLine runs, and it should probably not count. The universe snapshot stays a plain file read. One thing still needs a look: whether newLines holds every line the session logged since it started. If it does not, the joined text will not match the file, and I must confirm it does.